The saved-locations file (loc.txt) is edited in place by the location dialog, but today nothing checks its encoding. If a user saves it as UTF-16 or UTF-32, or in a single-byte code page, adding a place writes a UTF-8 line into it. The result is a file in two encodings. Lines the dialog could never have written are also listed as places that Modify and Delete then cannot find. Examples are a field that is not UTF-8, a text holding a double quote, and a line starting with a byte-order mark. Such files should be reported clearly and left untouched until they are saved as UTF-8.

At the moment the reader splits loc.txt into lines and keeps anything that is not a sound 16-field record as raw bytes, so that writing the file back leaves those lines unchanged. It does not care what encoding the bytes are in. A UTF-16 file is read as if it were UTF-8, and appendPlace then adds a UTF-8 line to it. readPlaceLine accepts any bytes inside a quoted field, including a double quote inside a text field and a U+FEFF mark at the start of a line that is not the first.

I handle encoding at two levels. Whole-file encoding goes into two new members of SavedLocationsFile. wideEncoding is "UTF-16" or "UTF-32", in which case the lines are not read at all. foreignLine is the first line, counted from 1, that holds bytes that are not UTF-8, or 0 when there is none. An isUtf8() helper combines the two. I chose this over just marking the lines damaged. A code-page file would still look editable, and appending a UTF-8 line would mix two encodings, which is exactly the problem. So appendPlace fails with a reason, writeSavedLocationsFile refuses and writes nothing, and encodingMessage explains the state to the user.

Detecting the wide encodings needs care. A byte-order mark decides the case, and the UTF-32 marks must be checked before the UTF-16 ones because FF FE is a prefix of FF FE 00 00. Without a mark, I use a heuristic over pairs of bytes. If most pairs have a zero byte on one side and hardly any on the other, the file is UTF-16, because digits, commas and Latin letters all carry a zero byte in that encoding. A UTF-8 file holds a zero byte only in a damaged text, so it should not trip this.

Per line, readPlaceLine now calls a line damaged in three cases. The first is a line that starts with a byte-order mark: one left where files were joined by hand would otherwise become the file's own mark once the lines above it are deleted. The second is a field that is not UTF-8. The third is a text field, of kind 't' or 'a', that holds a double quote. Each message is given in English and Arabic. The header comment listing what counts as damage gets updated to match, and `k` moves up so every message can use it.

Tests should cover:
- UTF-16 files in LE, BE and unmarked forms, and UTF-32 files in LE and BE forms, each giving the right wideEncoding;
- a Latin-1 byte setting foreignLine to the correct line, with both append and write refused;
- a byte-order mark in the middle of the file, and a double quote inside a text, both reported as damage;
- a plain UTF-8 file with a leading byte-order mark still reading normally.